When the program refuses a BMP it cannot read (an info header shorter than 40 B, a bit depth other than 24, or any compression), the message only says what was expected, for example "(wymagane 24)" or "(wymagany obraz bez kompresji)". It does not tell the user what to do about it. Every such refusal should end with one clear instruction: save the picture as an uncompressed 24-bit BMP with an info header of at least 40 B. Known compression numbers should also be named, such as RLE8, so users can recognise what their editor produced.

Right now `check_header` rejects three format problems, each with its own parenthetical ending. A short `info_size` gets " B (wymagane co najmniej 40 B)", a `bpp` other than 24 gets " (wymagane 24)", and a non-zero `compression` gets " (wymagany obraz bez kompresji)". The three messages are inconsistent, and none of them says how to fix the file. I want one shared suffix, "; zapisz obraz jako nieskompresowany 24-bitowy BMP z nagłówkiem informacyjnym o długości co najmniej 40 B", appended to all three. That suffix covers every requirement, so each message can end right after the offending value. I prefer one constant over three hand-written endings so the advice cannot drift between the checks.

For compression I also want a readable name after the number: " (RLE8)", " (RLE4)", " (BITFIELDS)" and so on, looked up by index. The lookup has to be bounded by the table size, because the field is an arbitrary 32-bit value. Values outside the table get no name and must not index past it. The number itself still goes through `std::to_string` on the unsigned field, so 0x80000000 should print as 2147483648 rather than something negative.

In the test table, the expected substrings in `bad_inputs` now anchor on the semicolon right after the value, such as "na piksel: 8;" or "o długości 0 B;". That means the old parenthetical wording no longer matches. I spell out the whole suffix once, on the 32-bit case, and the start of it on the core-header case. The compression loop loses its trailing space, because a name may now follow the number. Compression 1 moves to its own case that expects "kompresja nr 1 (RLE8); zapisz obraz jako". Taking 1 out of the loop keeps "kompresja nr 1" from weakly matching the message for 11, 12 or 13.

I also add edge cases the table lacked. Info headers of 16 and 39 B sit under the 40 B limit. A bpp of 0x118 has 24 in its low byte, so it pins that `get_u16` reads both bytes and reports 280. Compression 0x80000000 and 0xffffffff exercise the out-of-table path. A file cut at exactly 54 B holds just the headers; it should pass the header-length check and fail on the pixel offset with "od bajtu 122, a plik ma 54 B". That probably relies on 54 being the minimum header length, which I still need to confirm against `hdr_min`.

Any other test or documentation that quotes the old "(wymagane …)" texts still needs a look, since those endings disappear.